When a menu script handles SelectorChanged and removes the selector that raised the event, the selector code keeps running on a freed object. SetActiveItem resets moveDirection afterwards, and MoveRight or MoveLeft then read activeIndex to return it. Removing the selector from that event is a reasonable thing for a script to do, so it should be allowed. After the event, the selector must not touch itself again if it no longer exists. MoveRight and MoveLeft should still return a sensible index to whoever called them.

Today SetActiveItem validates the index and sets the text from the item. If the menu is enabled, it calls menu->CallEvent("SelectorChanged", ...), and then it unconditionally writes moveDirection = 0. MoveRight and MoveLeft set moveDirection, call SetActiveItem, and return activeIndex. The script's event handler can remove the selector. When that happens, every one of those later accesses is a use-after-free. The script side is probably already made safe by the machine's run counting, which defers the script and owner end. That does not protect the C++ frame that made the call.

My plan is to capture an ossel::ObjectSlot for this before CallEvent and compare SlotToObject(self) with this afterwards. The handle reads null once the object is gone, so a mismatch means we are dead and must return without touching members. I am putting this behind a private bool SelectItem, because MoveRight and MoveLeft need to know whether the object survived. SetActiveItem stays void and just forwards. When the object did not survive, the Move functions return the local next, which is the index that was selected, instead of reading activeIndex. Checking a member flag or a raw-pointer comparison would not work, because the memory is gone. Holding a reference across the call would change how long the object lives, so the handle is the right tool.

The invalid-index and clearing paths never call the event, so they return true as before. Tests should cover a script that deletes the selector inside SelectorChanged via MoveRight, MoveLeft and SetActiveItem, and should show no crash under a memory checker. MoveRight should return the new index. A normal selection should still reset moveDirection to 0.